The workbook test helper tries to delete its temporary .xlsx file while it still has that file open for reading. On platforms that refuse to delete open files, such as Windows, the delete can fail or throw. The tests should clean up reliably everywhere.

Right now `Workbook` closes the workbook, opens an `std::ifstream` on `path` at function scope, and reads the whole file into a temporary string for `testing::ZipEntries`. It then calls `std::filesystem::remove(path)`. The stream is only destroyed when the function returns, so the file is still open at the moment of removal. POSIX systems allow that. Windows usually does not: the throwing overload of `remove` would raise a `filesystem_error` and fail the test, or the temporary file would be left behind.

I plan to read the bytes into a local `std::string` inside a nested block, so the stream closes before `ZipEntries` runs and before the file is removed. An explicit `in.close()` would also work, but the scope makes the lifetime obvious and leaves no open stream lying around. The byte string lives a bit longer, which doesn't matter. Parsing, the erasing of `docProps/core.xml`, and the returned map all stay the same, so the existing expectations still hold. This probably matters more now, since new tests that call this helper are likely coming. The real check is that the suite passes on Windows without leaving temporary workbooks behind.